Points deep inside the Mandelbrot set's main cardioid and its period-2 disc are slow to render. Their orbits settle on a cycle of period 1 or 2 almost at once, yet they still run 256 passes before the first inside-proof attempt. In Mandelbrot mode these points should be proven inside much sooner, with the same final index as plain iteration.

Today IterateSquareQueueProving starts every lane with attempts set to 0, and PassesBeforeProof(0) gives 256 passes before the first attempt, then 256, 512 and 1024. LongestPeriodAt searches up to period 8 in those first attempts. For a constant whose period-1 or period-2 multiplier has modulus around 0.8, the orbit comes very close to its cycle long before pass 256. Because of rounding, the orbit only repeats exactly after roughly 300 passes, so cycle detection also gives nothing useful early. I plan to add a cheap membership test on c, InMainComponents, using the closed-form cardioid and disc inequalities. When it holds and we are not in Julia mode, the lane starts at a negative attempt number and gets a few early attempts at about passes 32, 64 and 128, each looking only at periods 1 and 2. Putting this inside the existing attempt counter reuses the scheduling, and the regular attempts then continue unchanged if the early ones fail.

The test is a guess, not a proof. The proof still decides, so points near the boundary or with an unusual start are not wrongly claimed. Julia mode is excluded because there the setup's constant is not the point's c. The test should build constants at multiplier modulus 0.8 around both components. It should require that every point is proven, that total passes stay under 128 per point, and that each index matches IteratePoint with CycleCheck::Off.